Leaving a page's full-screen mode keeps a separate piece of state about the window being on its way out. It duplicates what the pending request for the old place already tracks, and it can make configure events be dropped. The window should return to its pre-full-screen rectangle, and later moves and resizes should reach the core normally.

Today, when `WindowStateChanged` sees full-screen end, it sets `requested` to `beforeFullscreen`, marks `requestPending`, posts that rect to the core, and also sets `leavingFullscreen`. `OnConfigure` then drops every configure event while that flag is set and the window is either full-screen again or still has a request pending. The flag is cleared only when a configure matches `requested` outside full-screen, or when an event arrives with neither condition true. So the pending request already carries the real meaning, "the window is not yet where we asked". The extra flag adds a second gate on top of it, and that gate can linger, for example if full-screen is re-entered before the window lands.

I will drop the flag from the struct, from `WindowStateChanged` and from `OnConfigure`. The pending request for the old place stays the single record of the way back, and I will reword the struct comment to say so. The configure path after the early return still needs a look, to confirm that intermediate window-manager places are not reported while `requestPending` holds. A test should leave full-screen, feed configures through intermediate places and then the requested rect, and check that the core ends at `beforeFullscreen`. It should also check that a later user move is reported, and cover re-entering full-screen mid-way.